Two wizard tests each carry their own copy of the same steps. One copy presses a folder-choosing button either with the mouse or by tabbing to it and pressing Space. The other makes the wizard window active again after the folder dialog closes. The copies can drift apart. Both tests should share one definition of these user actions, and their behaviour should not change.

Right now the find-button test and the choose-button test each spell out the keyboard path in full. That path sends Tab to the focused widget up to 10 times until focus reaches the button, checks with QCOMPARE that it got there, and then sends Space. The mouse path is a single left click. After the FolderDialogAnswerer scope ends, each test calls activateWindow on the wizard and waits with qWaitForWindowActive. The comment explains why: a window manager would reactivate the window, but the offscreen platform does not. The need is duplication, not a bug. I plan to move both pieces into a shared helper header in tests/support, next to FolderDialogAnswer.h. It will hold pressButton(button, byKeyboard) and activeAgain(widget), and the latter returns bool so callers can wrap it in QVERIFY.

One subtlety matters. The QCOMPARE after the tab loop only aborts the test when it runs directly inside the test slot. Inside a helper it returns early, and the outer test would carry on, pressing nothing. So pressButton has to report failure some other way, probably through a bool or by checking QTest::currentTestFailed at the call site. I need to look at how I write it. The comment about the offscreen platform should move with activeAgain. The existing assertions, answer.seen and the focus checks that follow, still pin down the behaviour in both tests.